Once a module file is loaded, it stays mapped and started for the rest of the process, because a module's state is zero only on its first load. There is no way to unload modules so that a later load maps the file anew and starts it with zeroed state. This matters for tests and for anything that needs a fresh module without restarting the process.

Right now the loader keeps every started module in a `std::deque<Module>` behind `loadedMutex`, and `LoadModule` hands back pointers into it. Nothing ever calls `dlclose`. A second open finds the existing `Module` through `FindLoaded` and returns it without starting it again. So units keep what they were told, and state is never zeroed again. I'll add a function that takes the lock, `dlclose`s each handle and clears the container. The header comment needs to say that a `Module` stays loaded until that call, and that the `Module`s and everything bound from them are gone afterwards.

I'm switching the container to `std::list` so that each `Module` keeps a stable address as others are added and removed. The deque only promises that for adding and removing at the ends. A single `dlclose` is enough only because each module holds one reference. Modules are linked without start files and register nothing to run at exit, so closing should really unmap them. The test has to pin exactly that. After closing, a `RTLD_NOLOAD` dlopen returns null. Reopening gives units that are registered once in their original slots (`FindUnit` still gives 1, with no third slot) and have forgotten earlier notifications.